The same small text helpers are copied into several source files: upper- and lower-casing of ASCII letters, turning "\" into "/" in folder names, dropping trailing "/", and testing whether text is blank. The copies have drifted. One lower-cases through the C library instead of a fixed A–Z mapping, and one "separator" helper also strips trailing slashes while the others do not. Each copy has to be fixed and tested on its own. I want one shared definition of each helper, with every caller using it and behaving as it does today.

In the data-list control, three private helpers sit in the anonymous namespace. upperAscii maps only 'a'–'z'. nativeSeparators turns every backslash into a slash. withoutTrailingSeparator pops '/' while the string is longer than one character. They are used when reading PASNAME from rows, when building the local path in LocalPathOf, and when binding the PASNAME parameter for the UPPER(PASNAME) comparisons. The same bodies appear again elsewhere. The data-list number lookup has its own upperAscii. The settings code has nativeSeparators built on std::replace, an isBlank that checks for space, tab, CR and LF, and public AsciiUpper/AsciiLower. The admin context has a nativeSeparators that also trims trailing slashes. Another file carries withoutTrailingSeparator and an asciiLower that goes through std::tolower.

The cause is simple: each file grew the helper it needed, and nothing shared was there to reach for. The copies mostly agree, but not fully. std::tolower depends on the current locale, while the other lower-casing copy maps only 'A'–'Z'. The admin nativeSeparators does two jobs under a name the other files use for one. That is how a later reader gets surprised.

I will put the ASCII case helpers and the blank test in one small platform header and the separator helpers in another, both under the zr names AsciiUpper, AsciiLower, NativeSeparators and WithoutTrailingSeparator, plus IsBlank. I could keep AsciiUpper/AsciiLower where they are now, in the settings code, and have the others include that. But that would make path and database code depend on the settings module just for casing, so a platform-level home fits better. Each caller includes what it uses. The settings code and the data-list control take both headers. The lookup file takes only the ASCII one, and the admin context only the path one. The settings code and the admin context no longer need <algorithm>. In the data-list control, the comment about Windows-written backslashes moves to the readRow call where the conversion actually happens.

Meaning has to be kept at each call site. The admin context really does want both conversions, so I keep a tiny local nativeFolder that applies NativeSeparators and then WithoutTrailingSeparator, in that order. That way "C:\x\" still loses its trailing separator, just as before. WithoutTrailingSeparator must keep the "size > 1" rule so a bare "/" survives. The case helpers must stay byte-wise and limited to ASCII letters, so the lower-casing that used std::tolower now follows the same A–Z mapping regardless of locale. For the plain letter names it compares, "mydocument" and "desktop", the result does not change.

AsciiUpper and AsciiLower were previously defined in the settings source, so they are probably declared in its header too. That declaration needs to go, or be replaced by an include, to avoid two definitions. Any other file that picked them up through the settings header still needs a look, in case it now needs the new include.

Tests for the shared helpers should fix the details. NativeSeparators replaces every backslash and leaves slashes alone. WithoutTrailingSeparator strips several trailing slashes but returns "/" unchanged, and returns an empty string unchanged. AsciiUpper and AsciiLower touch only ASCII letters and leave digits and bytes at or above 0x80 as they are. IsBlank is true for an empty string and for runs of space, tab, CR and LF, and false once any other character appears. Existing data-list tests that compare PASNAME case-insensitively should pass without edits.